MP3 files whose first frame carries a Fraunhofer VBRI header are not recognised as variable-bitrate today. They show the first frame's table bitrate without "VBR" and a frame count guessed from the file size. The byte count a Xing block may carry is ignored too. A Xing file with a frame count of 0, or one cut short, shows "0 kbps VBR". I want VBRI files reported as VBR with the header's frame count and a sensible average bitrate and length. The header's byte count should be used when the file alone gives no average, and "0 kbps" should never be shown.

Right now FindFirstFrame accepts the first frame and calls ProbeXing. ProbeXing looks behind the side information for a 12-byte block: the tag, the flags and the big-endian frame count. When the block is found, isVbr and vbrFrames are set. GetBitrate then averages StreamBytes() over that frame count, and the result is 0 when the count is 0. There is nothing else. A VBRI header, which sits 32 bytes behind the frame header whatever the version or mode, is never looked at, and any byte count in either header is thrown away.

That is the cause of both symptoms. A VBRI file falls through to TableBitrate() and to the division of audio bytes by the first frame size. A Xing file whose frame count is 0, or whose count is far larger than the truncated file supports, gets an integer average of 0. The "0 kbps VBR" text is therefore currently expected behaviour, but it is useless to show.

I'll replace ProbeXing with ProbeVbrHeader, which reads either header. The Xing case keeps its offset, but the block grows to 16 bytes so that it also holds the byte count. The flags decide which fields are present: 1 means a frame count, 2 means a byte count. The probe records vbrFrames, a new vbrBytes (0 when absent) and an isVbri flag. The averaging arithmetic moves into AverageKbps(bytes). A VbrAverage() function then returns both the kbps and the byte total it was computed over, so that the length can be taken over the same bytes. The GetInfo code that builds the length text still needs a look so that it uses that pair. GetBitrate simply returns its kbps. The order differs by header. For VBRI, I try the header's bytes first and the file's second, since that header always carries a byte count. For Xing, I try the file first, which keeps today's results for files that already work, and fall back to the header bytes. If neither gives a non-zero value, the first frame's table bitrate is shown. I considered always preferring the header bytes, but that would change the numbers for existing Xing files with no benefit.

A few edge cases need care. A frame count of 0 makes AverageKbps return 0 whatever the bytes, so the result falls back to the table rate. A byte count too small for the frame count rounds to 0 and also falls back. FindFirstFrame has to reset isVbri and vbrBytes along with the other fields. The reach comment also has to change: the counts of either header end at most 54 bytes behind the frame start, which kReach covers easily. The bounds check in the probe also needs a second look now that the block is longer and a VBRI header can be present as well.

GetFrameCount already uses vbrFrames when isVbr is set, so VBRI files get the header's count for free. Its comment and the class description need to say "VBR header" instead of Xing.

The tests should cover three things. First, both a Xing and a VBRI first frame in every version and mode, giving frames "50" and a "VBR" bitrate; this needs a VbriFrame fixture, and XingFrame needs an optional byte count. Second, a table for Xing cases: a huge frame count with a byte count gives 122 kbps and 04:22. Without a byte count, or with one too small, the result is 128 kbps. A frame count of 0, with or without bytes, also gives 128 kbps. All of these keep the frame text and "No" for invalid. Third, a Xing byte count must not override an average that the file itself already yields.